Pasting while the computer clipboard is empty currently sends nothing to the device at all. A paste should always go through, typing an empty text when there is nothing to paste. Setting the device's clipboard from an empty computer clipboard should still send nothing, because that would only wipe the device's clipboard.

Right now `computerClipboardText` returns false and logs "Computer clipboard holds no text" whenever the clipboard text is empty. That means every caller gives up on an empty clipboard. `setDeviceClipboard` needs that, and its comment says so: an empty text would only wipe the device's clipboard. The paste path is probably a caller too, and it should not be blocked the same way. I could give the helper a flag for whether empty text is allowed, but that just adds a knob. A cleaner split is for the helper to report only whether text could be read, and leave emptiness to each caller. So `computerClipboardText` stops checking for emptiness. `setDeviceClipboard` checks for empty text itself and keeps the debug message. The helper's earlier failure branch stays as it is.

I still need to check that `clipboardPaste` has no empty check of its own that would swallow the message. The test should clear the clipboard, call `setDeviceClipboard(true)` and then `clipboardPaste()`. It should then expect exactly one write, the inject-text message with a zero length, `01 00000000`, and no set-clipboard message.